In the keyed tree, what the user sees selected and what the dialog's NodeClick handler was told can drift apart. A press to the left of a childless node, where a parent would show its +/- sign, highlights that node but raises no NodeClick. The dialog then keeps showing the previous node, and its delete button acts on that node too. Dragging onto a node behaves the same way. Whenever the user's input leaves a different node selected, NodeClick should come exactly once. Separately, removing or clearing the node being label-edited must quietly end the edit, as Escape does.

Today `mousePressEvent` lets `QTreeView::mousePressEvent` run first. It then raises NodeClick only when the press lies inside `visualRect(index)` of a node that ends up selected. That test is meant to skip the +/- indicator. But the view selects the row for a press in the indent area beside a leaf as well, so the node gets highlighted while the handler hears nothing. A drag across rows changes the selection through mouse moves, and nothing raises NodeClick for those either. The dialog's own state, meaning the boxes and the code 删除科目 acts on, follows NodeClick, so the user deletes something other than what is highlighted.

I could widen the hit test so it covers the indent beside a leaf and still excludes a parent's indicator. That would mean copying the view's own rules for what a press selects, and they would drift from Qt's. Instead I want to judge the outcome. I record the selected index before the view handles a press, move, release or key, and compare it after. If another node is selected, I emit once. A click on the text of the node that is already selected must still raise it again, so a press on the node's own rect sets a flag that forces the emit. A depth counter makes input the view handles inside other input count as part of the outer one, for example a double click it treats as a press, so there is no double emit. The +/- indicator and the check box leave the selection alone and the check-box path returns early, so neither raises anything. Selecting from code stays silent because it is not user input. To get "selected index" cleanly I split it out of `SelectedItem`. I also add a `mouseMoveEvent` override, and the header comment must describe the new rule.

The second problem is label editing. If `Remove` or `Clear` takes away the edited node or one of its ancestors while the editor is open, the view makes some other row current and commits the editor's text to that row in the middle of the removal. Before changing the model I want to close the editor as Escape does: with `RevertModelCache`, clearing `m_editing` and the pending edit, and without AfterLabelEdit. For that I need the editor widget, so the delegate's `createEditor` stores it in a `QPointer` on the tree. A guarded pointer is right because the editor may already be gone. The check walks up from the edited node to see whether it lies under the node being removed; `Clear` passes the root.

Tests should check several things. A press left of a leaf selects it and raises NodeClick exactly once, and the dialog then loads that subject and asks about deleting it. Presses on various parts of a row raise only when the selection changes, or when the user presses the selected node's text again. Adding nodes before or after the selected one, with redraw on or off, keeps the selection and the current index on the same node and raises no NodeClick. Removing the edited node, an ancestor of it, or everything ends the edit without AfterLabelEdit and without renaming any other node. `QAbstractItemModelTester` should be attached to the model to catch bad insertions.